When a host reads a text field into a handle, the block is resized to exactly the size that read needs. A text that grows one character at a time therefore forces a reallocation and copy on every read. Blocks should instead grow in proportion to their current size, so repeated growth causes only a few reallocations. Contents must be kept, growth zero-filled, and the size limit respected.

Today a handle is made big enough only through resizeHandle, which takes the exact byte count it is given. Callers that grow a block for each new read get one reallocation per read. The test for this feeds texts from 1000 to 1999 characters into one handle and expects at most three growths. I am adding growHandle, which asks for the larger of `needed` and `size` plus half of `size`, with the half clamped so the result cannot pass kMaxHandleSize. If that bigger request fails, it falls back to exactly `needed`. A block that is already large enough is left alone.

I am also adding renewHandle for callers that do not need the old contents. It allocates a fresh block, retries at `needed` if that fails, and falls back to resizeHandle as a last resort. Only after that does it dispose of the old block. Both functions reject a null variable, a null handle, and a `needed` above kMaxHandleSize.

The read paths in other files probably need to switch to these functions, and the test expectation for "room for the characters only" changes to the grown size. Tests should check that growth is at least half the current size, that old contents are kept and new bytes are zero, that a large-enough block is untouched, and that the rejection cases fail.